The block difference kernel returns the total squared difference between a block and its compensated prediction, plus per-4x4 cell sums. It does not say how much of that error comes from samples whose difference is small. We want it to also report, for a caller-supplied limit on the squared difference, the sum and the count of the samples that count as near. The SSE2 version must give results bit-identical to the reference, because callers mix the two. The tests must pin this down at the edge limits and at a sample that lies exactly on the limit.

Today block_diff_sums_ref and block_diff_sums_sse2 take the picture with its pitch, the compensated block, and the block width and height. They fill a cells array and return the total. The test compares the total bitwise with memcmp, and the cells with same_bits over (bw/4)*(bh/4) entries. Nothing classifies individual samples. A caller that wants to know how much error sits in the small-difference samples would need a second pass over the block. So I am folding it into the same kernel: a limit argument, and out-pointers for the near sum and the near count.

The definition of near has to be fixed precisely, or the two paths will drift apart. The test comment says a sample's own square "is not below it", so I read the test as treating near as strictly below the limit. That edge matters most for SIMD, where a compare of less than against less-or-equal is an easy slip. So one of the limits is exactly d5*d5, the squared difference of sample 5. I compute it with the same float expression, comp[5] minus cur at row 5/bw, column 5%bw.

Other limits to cover: zero, which must give count 0 and sum 0.0; infinity, which must mark every sample near; and range*range/9 as a partial case. The infinity case asks the most. The near sum must match the full total bit for bit. That means I should accumulate the near sum in the same order and grouping as the main sum in both versions, not in some other lane order. Otherwise rounding will differ.

For each limit the test checks that ref and SSE2 agree bitwise on the total, the cells, the near sum, and the count. It then adds the per-limit expectations. For the partial and on-the-limit cases I only assert that the count is below bw*bh, since the exact count depends on random data. The existing callers of both functions need the new arguments. That probably includes the dispatch wrappers, which I still need to look at.